The lobby server has no defence against a client that keeps sending messages it can only drop: it counts them and carries on indefinitely. Lobby list updates go out every interval however large they are, so with many users the list traffic has no bound. Users seated at a hand are treated as list readers even though they cannot use the list. Operators also cannot see how many tables are open or how many moves have been relayed. Wanted: a sender who is dropped too often in a row is disconnected, list traffic stays under a fixed byte rate, and both counts are reported.

Today `receive` returns nothing. Whatever a client sends is handled, and anything refused goes through `drop`, which takes the client as const and only increments the global `dropped` counter. That means nothing tracks a single sender's run of bad messages, and the caller has no means to close the connection. The lobby list state consists of a vector of name/availability pairs (`listed`), a cached `listText`, and the `unlisted` waiters. `publishList` sends the list at most once per `listInterval` (250 ms by default) and never looks at how many bytes each round sends. Up to 256 names per reader times every reader adds up quickly. The name rules, meaning well-formedness, the byte limit in `NAME_BYTES`, and the reserved names, are kept inside the lobby.

The plan is for `receive` to return a bool. The work moves into a private `dispatch`, and `receive` wraps it, noting `dropped` before it, publishing the list after it, and then comparing `dropped` with the earlier value. `drop` becomes non-const so it can record the drop against the client. The per-client tally and a flag marking that the limit has passed belong on the Client struct. When a client has too many drops in a row, `receive` returns false and the session ends the connection. Counting drops "in a row" instead of in total means that a normal client who gets an occasional refusal is not punished. Accepted messages should reset the run, so that needs checking in the tally.

For the list, I'm moving the listing state, the entries, and the text encoding into a list object built with `settings.listedUsers`. The lobby keeps only the dirty flags and `unlisted`. `listEntries` collects what the list should show. `readsList` restricts readers to users who are not playing a hand, because a seated player has no use for it. The pacing gets a second limit, `LIST_BYTES_PER_SECOND`: a list round waits longer than the interval when sending now would push the output past that rate. The interval stays as the lower bound.

Name judging moves out of the lobby so the rules live in one place, and `SERVER_NAME` takes its value from the shared label. `registerName` will use that verdict, escape refused names in the log, and respect the link's per-address slot limit. `disconnect` has to remove the client from `unlisted` as well, or a dangling pointer could receive a list. I'm also adding `tables()` and `relayedMoves()`, backed by counters, for the metrics output. Opening and closing tables must keep `tableCount` accurate, including when a player leaves.

Tests should cover these cases. A client that sends a run of droppable frames gets false back at the limit, and a valid message in between resets the count. Seated players get no list. With many users, list bytes per second stay under the cap. A disconnected client waiting for its first list is never sent one. The table and relayed-move counts rise and fall as games open, run, and end.